The box scan guard and the button Enter filter each decide on their own whether an Enter ends a barcode scan, and they disagree. The guard still drops an Enter after a digit when another key came between. Both should follow one rule.

ButtonEnterKeys and BoxScanGuard each keep a QElapsedTimer and a kScanEnterMs of 300. The button filter ends a scan on any non-digit key, so only an Enter straight after a digit counts. BoxScanGuard::dropsKey resets its timer only when Enter arrives. So digit, letter, Enter within 300 ms is still taken as a scan, and the guard drops that Enter. I will move the timer and the rule into one small class beside BoxScanGuard. It takes every key once and answers only for the Enter that ends a scan. Both classes will hold one and keep kScanEnterMs as an alias to it.

I won't just patch dropsKey. Two copies would drift apart again. The guard keeps its own check for Ctrl, Alt and Meta. It still drops digits itself, because the shared rule returns false for them. The button filter should behave as it does now. Tests should pin down that digit then Enter within the window is dropped. Digit, letter, Enter should no longer be dropped. An Enter after the window, or with no digit before it, passes.